The suite for constructing myDB splits two facts about construction across two separate tests: the client cursor with a 60-second timeout applying only on SQL Server, and a failed connection reaching the creator. They should live in one test whose name states both.

Today `ClientCursorAndSixtySecondsOnlyOnSqlServer` loops over host codes. Only `Value(1)` and `Value("1")` expect a 60-second timeout; 0, empty, 2 and "" expect 0. Every iteration also checks a client cursor and an open connection. A second test, `AFailureToConnectReachesTheCreator`, builds its own `Session` with `Value(0)`, points the link string at a provider that does not exist, and expects `myDB{}` to throw `DbError`. Other suites are being folded the same way. Here I want one test whose name says both things, with a short comment marking where the failure case starts.

I'm merging rather than adding a shared fixture, because the failure case is only three statements and reuses `Session` as it is. The failure part goes after the loop, in the outer scope. Its `Session s` does not clash with the loop's per-iteration `s`, and each earlier session is destroyed before the bad link string is set. The assertions stay exactly as they are. Only the grouping and the name change, so nothing else should need to move.